When a name found read-only turns out to be a socket, the open always fails with "No such device or address". That is only what root gets. An unprivileged user who opens a socket of mode 0444 for writing gets "Permission denied". The failure should match what an open for writing gives the current user, so runs as root and as other users each report the real error.

Today judge_found maps a failed fstat to its errno, a directory to EISDIR and a socket to ENXIO, and anything else becomes a read-only unit. For directories this is right: an open for writing of a directory fails with EISDIR whoever the user is. For sockets the system checks permission first. Root passes that check and then gets ENXIO because no open takes a socket. Any other user without write permission is stopped earlier with EACCES. So the fixed ENXIO is only true for root.

I ask about the descriptor itself with faccessat, using W_OK, AT_EACCESS for the effective IDs and AT_EMPTY_PATH. If that says not writable with EACCES, I report EACCES. In every other case I report ENXIO, so an unexpected error from the check does not turn into a spurious permission failure. Checking the user ID myself would guess at the rules, and asking the system follows them. I also update the platform_open comment. The socket row should expect "No such device or address" for root and "Permission denied" otherwise, and it should also run as an unprivileged user.